Every subcommand of the tool declares its recording argument and its detailed help text by hand, each in its own way. Some commands set a footer and some don't, and the FILE argument is repeated everywhere. I want the help details and the recording argument declared the same way in every command, so they stay consistent.

Right now AddCommand takes a name, a description and a body. Commands with longer help, such as plot, info, export and overview, then call command->footer themselves. Each command also adds its own required "FILE" option with the text "The recording". That is the same line copied across the plot, info, export, overview, samples and extract-rec commands, and probably others, so one could drift from the rest without anyone noticing. I'll give AddCommand a details parameter next to the summary and have it set the footer. Commands with nothing to add pass "". I'm assuming an empty footer prints nothing extra in CLI11, but I should check the help output to confirm that. A small helper will add FILE as a required option bound to the path.

For plot, I'll move the three-line footer text into the AddCommand call without changing it, and swap FILE for the helper. The order of positional arguments matters: FILE has to be declared before OUT, as it is now. A help-output test should show plot's footer unchanged and FILE still required and listed first.